When a new document window opens while the active window is maximised, it takes the full size of that window and jumps to the area's top left. It then sits exactly on top of the maximised window and looks as if nothing opened. The new window should instead appear one cascade step down and to the right, shrunk just enough to stay on screen, so the user can see both windows. Long cascades must still stay within the available screen area.

Today placeLaterWindow gives a later window the active window's size and puts it CascadeStep down and right of the active frame. It then clamps the size to the area minus the frame, and if the frame rectangle no longer fits, it moves the window to area.topLeft(). Beside a maximised window the offset never fits, so the window always resets to the top left at full size. The fallback meant for wrapping the cascade is what hides the window. I want to keep the step position and instead cut the size to the room left from that corner to the area's lower right, minus the frame. A small helper computes that room, and I also use it for the final resize. Shrinking alone could leave windows ever smaller as the cascade runs, so I reset to the top left when the position passes the area's centre or when the room is smaller than the window's minimum size (minimumSizeHint expanded by minimumSize).

When there is no active window, the roomy canvas size is bounded by the area and centred within it, and the final resize to the room keeps the frame on screen. The test should maximise the first window, open a new document, and check four things: the new window is not maximised, it sits down and right of the first, it is nearly as wide as the first, and its frame is inside the available geometry. The existing 30-window cascade check should print the failing frame so a failure is easy to read.